In the parameter-error tests for FSGetCatalogInfo and FSCreateFileUnicode, a local named `spec` is an FSSpec pointer that aliases the FSCatalogInfo buffer. The name makes it look like a real FSSpec. It should say plainly that this argument is an unwanted FSSpec request that must be refused with paramErr, so readers don't mistake the test's intent.

In the catalog-info test, `spec` is made by reinterpret-casting the address of `info` to an FSSpec pointer. It exists only so that a non-null value can go in the FSSpec slot of FSGetCatalogInfo. That call is then expected to return paramErr, because these entry points don't support FSSpec output. The object-creation test does the same for FSCreateFileUnicode's last argument. The short name hides that the pointer is a deliberate misuse, and a reader might think the test builds or inspects a valid FSSpec. Renaming it to `unwantedFSSpec` states the purpose without a comment, and using the same name in both files keeps them consistent.

Behaviour stays the same. Each call passes the same pointer value and still expects paramErr, so no assertions change. The longer name makes the FSGetCatalogInfo line longer than the wrapped lines around it. It probably needs reflowing to match the project's formatter.